The page's bridge to the manager reaches straight into the manager's parts: the installer, the self-updater, the release index and the uninstaller. It also does product-table lookups and checks web addresses itself. On top of that, the manager and those parts each build their own JSON documents for the page. As a result, manager behaviour can only be tested by comparing JSON text, and the page's wire format is spread across several places. The bridge should only translate between the page and the manager's operations. Every document the page receives should be shaped in one place, with the same keys it gets today.

Today several native functions in `addAll` work through `h->getLogic()` and then touch a member directly. Examples are `releaseIndex.refreshAsync`, `selfUpdater.startAppUpdate`, `installer.cancel()`, `installer.state().toVar()` and `uninstall.planFor (row->bundleId).toVar()`. `startJob` already returns a finished `juce::var`. Refusals come from `ManagerLogic::failed`. For unknown product keys the bridge itself calls `ProductTable::byKey` and falls back to `RemovalPlan::unknownProductDocument()` or `Uninstall::Result::unknownProduct().toVar()`. `openUrl` checks for an "https://" prefix and calls `ExternalOpener::isSafeAddress` before it calls `openInBrowser`. So the manager's rules are split between two layers, and the JSON shape is owned by the domain types.

I want `ManagerLogic` to offer operations that return plain values. `startJob` and `startAppUpdate` should return `hub::Outcome<juce::String>`, `applyAppUpdate` a `juce::Result`, `removalPlan` an `Outcome<RemovalPlan>`, and `startRemoval` and `refresh` should take callbacks with their result structs. The bridge then turns each of these into a `var` with small static converters in `NativeFunctions`: `jobStart`, `acknowledgementOf`, `installState`, `removalPlan`, `removalResult` and `refreshResult`. All of them build on one `object` helper. I am keeping the converters static and public rather than burying them in lambdas, so the documents can be tested without a browser. I am not leaving the `toVar()` methods on the domain types, because that would keep the wire format spread across files.

The documents must not drift. A job start gives `{ok, version}` on success and `{ok:false, error}` on refusal. The install state keeps its fields, from stage and running through fraction and attempt to delivered and exitCode. The refresh result stays `{ok, fromCache, message}`. For a removal plan that fails, including an unknown product, I send `{count: 0}`. I still need to check that this matches what `unknownProductDocument()` produced and what the page reads. The unknown-product case for `startRemoval` now lives in the manager, and I have to make sure its callback still fires with a result, or the page's promise never settles. Calls with no arguments keep answering `done ({})`.

`openUrl` shrinks to passing the address, or an empty string, to `openInBrowser` and reporting its answer. That only holds if `openInBrowser` takes over the https-only rule and the `isSafeAddress` refusal and returns a bool. I need to confirm that before dropping the check here. `dismissNotice` now reports whether the dismissed list was written. The banner goes away either way, and a failed write only means it returns at the next start, so I discard that return value explicitly and say so in a comment.

Other pieces have to follow. The header needs declarations for the converters and includes for `Outcome`, `InstallProgress`, `RemovalPlan`, `Uninstall` and `ReleaseIndex`. `Identity.h` now comes from `core/`. The includes for `RemovalPlan`, `ProductTable` and `ExternalOpener` go from this file. `ManagerLogic::failed` and any `toVar()` members left unused should be removed, with their callers checked. The manager tests stop comparing JSON from `startJob` and compare outcome values instead, and they use `refresh` and `jobState` in place of the members.

Tests should pin the converter shapes key by key: a refusal carries `ok:false` with the message, a failed plan gives `count:0`, and plan paths list the user scope before the system scope. `skipped` and `failed` should come out as arrays of strings. Separately, `openUrl` should still refuse a non-https address and one with white space or a quote, now tested through the manager.